When the reporter is stopped while an upload is hanging on an unresponsive server, the stop cannot end the transfer cleanly. The reporting thread ends up being killed in the middle of a request. A stop that runs out of time should cut the in-flight upload short so the thread returns by itself and finishes its cycle.

Today curlTransport() returns a lambda that builds a QXCurlDownloader and posts. Nothing outside can interrupt that post, so a server that never answers keeps the reporting thread blocked. QXReporter::stop waits only up to its limit and then probably has to kill the thread, which loses the cycle's logging and may leave state half-done. I want the post itself to be abortable. The reporter already owns a stop_ flag, but stop_ is raised at the start of stop() so that one more send happens. Reusing it would abort that final send. So I'm adding a separate abort_ atomic that is raised only when the stop limit runs out. QXReporter exposes it through abortFlag(), and curlTransport takes it and passes it to the client's setAbortFlag. GoogleAnalytics gets the same kind of flag for when its client goes away. Its call sites and the stop path still need a look.

The test sets up a loopback endpoint that stalls, waits until the upload is actually stalled, and then calls stop(3000). It pins down that "report ret:" gets logged, which means the thread came back from the aborted post on its own. It releases the stalls afterwards so the server can shut down.